When a second editor opens a view onto another editor's text buffer and uses a different highlighter, the two editors overwrite each other's saved per-line highlighting state. Both editors then colour lines from the wrong state, which matters most for multi-line constructs such as comments or strings. Rescanning those states also counts as a change to the buffer, so every editor sharing it drops its selection even though no text changed. Each editor should highlight correctly with its own highlighter, and a selection should be cleared only when the buffer's text actually changes.

ScanFrom keeps the highlighter state at the end of each line in the shared buffer, through lines_->LineRange and SetLineRange. TokensOfLine reads the same slots to restart highlighting on a line. Every editor sharing the buffer reads and writes those slots, whatever highlighter it has. A view with a different highlighter stores states the owner cannot read, and the owner then overwrites them. ScanFrom also wraps the whole rescan in an update on the buffer. When that update ends, BufferChanged runs in every sharer, and it clears any selection when the paint lock is not held. So recomputing highlight state, which changes no text, clears other views' selections.

I considered storing several state columns in the buffer, one per highlighter. That ties the buffer to the set of editors viewing it. Instead, the buffer's states stay with the editor that owns them, the one with no bufferEditor_. A view keeps its own vector beside the buffer. Small accessors choose between the two, so ScanFrom and TokensOfLine do not care which storage they use. A view writes nothing to the buffer during a rescan, so it no longer begins an update there. That update becomes conditional, which the existing UpdateScope helper cannot express. I will pair BeginUpdate and EndUpdate under a ScopeExit so an exception still ends the update.

The view's vector must follow the buffer's lines. On insert, delete and clear it has to grow, shrink or empty before ScanFrom runs. On a buffer swap it is reset to the new line count. New slots hold -1, which probably matches no real state, so the early stop in ScanFrom cannot trigger on a line that was never scanned. Reading past the end returns 0. Writing past the end grows the vector. Deleting clamps both the start and the count to the vector's size. For the selection problem, I will record whether any clear, insert, delete or replace arrived since the buffer's update began. The selection is then dropped only when text really changed.

Tests should check four things. A view with another highlighter leaves the owner's saved line states untouched. Both editors highlight a multi-line construct correctly. A view's states stay aligned after lines are inserted and deleted above them. A selection survives a rescan that only stores states, and is still cleared after an outside text edit.